The status bar panel captions ("Indicatif :", "Email :", the link state and link event captions, "Locator :") are always in French, even when the desktop language is another one. Other parts of the interface are being translated. These captions should follow the chosen language too, so that both the screen and screen readers give them in the user's language.

Right now PanelStatusBar builds each ValueLabel from a fixed table of C strings, panelCaptions, and reads each entry with QString::fromUtf8. Nothing in this path goes through the translator, so lupdate never sees these strings and the captions stay French whatever translation is loaded. The table lives at namespace scope, so I can't call tr() there. Even if I could, a translated static would be evaluated before the translator is installed. The StationDetailsWindow title head has the same problem with its static QString. So I keep the raw table and mark each entry with QT_TRANSLATE_NOOP under the "PanelStatusBar" context. Then I call tr() when the constructor builds the label. That context should match what tr() uses inside the PanelStatusBar class.

The third panel has an empty caption. Passing "" to tr() would look up the empty source text, so I check for the empty string and pass an empty QString for that panel. The catalogs need regenerating so that the new entries appear. A test should check that the captions come out in the desktop language and that the third panel still has no caption.